When a picture file is partly corrupt, opening it silently shows whatever the decoder managed to read. If the user then saves, the damage becomes permanent and they never knew. Opening a file should still work when some of it can be read, but the user should be told first that the picture is damaged and what the decoder reported.

Right now `Application::openFile` calls `ImageAcceptance::readFile` and only checks whether the result is null. A null image goes to `reportOpenFileError`. Anything else is accepted as whole. Decoders often return a usable image while warning about truncated or corrupt data, and those warnings go nowhere. I won't treat damage as a hard failure, because a partly readable picture is still worth opening. Instead I'll capture what the decoder says during the read and show it to the user alongside the opened picture.

I'll wrap the read in a small helper, `commandsReadPicture`, that holds a `DecodeDamageWatch` for the duration of the read, returns the image and passes back the watch's report through an out parameter. An empty report means the file was whole. This keeps `readFile` untouched for its other callers. Opening continues after the damaged-picture notice, so `reportDamagedPicture` still needs to be added on `Application`. The watch class also needs writing; it probably captures the decoder's warning messages, and it has to restore the previous handler when it goes out of scope. A test should open a truncated file and expect a non-empty report and a notice. It should open a clean file and expect no notice. An unreadable file should still take the error path and leave the current picture in place.